Claiming or releasing a slot can fail partway, leaving some database writes done and others not, such as a Busy row with no slot taken. Each click should now succeed or be fully undone. Any failure should tell the operator which slot and band/mode it concerns, and the change counter should stop leaving this client's grid stale.

Today Slot_Action catches a DatabaseException after claim or release and simply reports the server's text. Its own comment says the steps already done stay done. In claim, Addbusy, claimIfFree and the undo removeBusy run as separate writes. A failure between them leaves the database half-updated. The spot callback in Module1::enviospotglobal can also outlive a cancelled or failed claim and be sent by a later one. I'll wrap each click's writes in an EventStore::Transaction, rolling back on the one-slot refusal. I'll clear enviospotglobal in the catch, and take it with std::exchange right after the spot window so it is consumed whatever happens. The error message will then name the slot and say whether it was a claim or a release.

In the header I'll document that Delbusy is part of a release's transaction, so a failure there ends the whole release. I'll also add counterWritten. Sumasecuencia increments the counter, and a stale local copy should reload the grid. When this client writes the counter, it should learn whether its copy was already behind before overwriting it. Tests should cover that a failed write leaves no Busy row, that a stale copy reloads, and that no leftover spot gets sent.